A database move currently proves its copy, and the source it set aside, by file identity plus the size and digest of the bytes. The firm's first save in the moved database breaks that proof, and a later start has to read whole data files to settle what it finds. The database itself should say which firm it belongs to and which generation it is. A start can then recognise the copy and a leftover older source without rereading them. Failed clean-ups should be reported, and the move should confirm that the file it reopened is its own copy.

Today the move ends with `mTaille` and a hex `mEmpreinte` taken while it copies the locked source. The marker and the receipt carry these beside `mIdentiteSource.Texte()` and `mIdentiteCopie`, and `CacheEmpreintes::Noter` is fed for the source, the temporary copy, the renamed copy and the set-aside source. After the reopen, the copy is accepted only if the receipt's `Fichier` equals the identity parsed from `mIdentiteCopie`. The flaw is in the comment near the end: the firm's first write changes the bytes, so a digest-based note stops proving anything. Every later proof also has to hash entire files, which is why a start can sit on a progress window.

I want the database to carry its own identity through `IdentiteBase`: a firm, a generation and the identifier of the move that last marked it. `ProuveParContenu` then compares firm and generation when the note has a firm, and saves never change those. `MarquerSource` runs before the lock on its own connection. It writes `mIdentifiant` into the source, and creates a firm at generation 0 when the source has none. Under the lock I read the identity back through `mVerrou`. If it is unknown or carries another move's identifier, the file is not the one I marked and the move fails as `SourceAbsente`. Once the copy matches the source's digest, `EleverCopie` writes generation plus one into the copy alone, reading it back through the same connection. It uses `journal_mode=MEMORY` so that no journal file appears beside a copy that only this move owns. The marker records the source's firm and generation and the receipt records the copy's. The old fields are left empty and the size is -1.

Raising the generation changes the copy's bytes, so `CopieChangee` can no longer compare against the source digest. `EleverCopie` rehashes the copy, and the check compares its size and raw digest with `mTailleCopie`/`mEmpreinteCopie`. I also stop noting the copy and the set-aside source in the cache, because they no longer carry the source's digest. The end-of-move check uses `ProuveParContenu` against the target folder's `Base`.

I considered keeping digests and only skipping the reread when the cache is warm. That still fails after any save, and it still forces full reads on a cold cache. A stamp inside the database survives both. Notes written by the previous version, carrying file, size and digest without a firm, must still be honoured, and `AvecPreuve` covers both forms.

Other gaps get closed at the same time. Before the connection reopens on the copy, I check `VerrouPerdu` and undo the move if the lock file is gone. After `Rouvrir`, I read the identity through that connection. If it is not the copy's, I mark the copy foreign, undo, and reopen the source unless the result is `Interrompu`. For a foreign copy, `Defaire` clears the cached identity on `mVerrouCopie`. `RetirerCopie` now returns what it could not remove: an unlink failure other than `ENOENT`, or a receipt that stayed. `Echouer` appends that text to the reason, and the receipt and marker removals in `Conclure` and `Defaire` do the same.

Tests should pin down several things. A source with no identity gets a firm. A source rewritten between marking and locking is refused. The copy ends at the next generation and still passes `CopieChangee`. A file swapped under the database's name before the reopen sends the move back. A failed removal appears in `Raison()`. A set-aside source of an older generation of the same firm counts as a leftover. The existing progress test must rewrite the notes in the previous version's form, because only those still make a start read files whole.